Several test fixtures each carry their own copy of the same UI-driving helpers. These include typing Japanese text the way an input method commits it, picking a combo item, reading grid texts and collecting message-box prompts. The copies drift apart and add clutter. I want one shared set that every fixture uses, and I want the tests to call it under one name.

The editors fixture declares static helpers of its own: pickItem, typeText, gridTexts, rowWith and msgBoxPrompts. The network fixture has its own commitText, gridTexts and settle. Both typeText and commitText send a QInputMethodEvent with a commit string, but under different names. I am moving these into the testsupport namespace next to settle and stdErrorBoxes. The shared commitText takes a QWidget and redirects a QComboBox to its lineEdit, so it covers both current callers. I then pull the helpers into the editors fixture through using-declarations. Keeping the fixture-level copies and just renaming them would leave the duplication in place.

Every call site of typeText has to switch to commitText. In this test that is the section box's lineEdit. In the select-view tests it is the key box's lineEdit. Nothing about the behaviour should change. The line commented "typed, not picked: no code" should still leave tbx_Section_Code empty after Return, and the existing assertions already check that.